Keywords can name a custom icon number (1000 or more) in the sheet, but the main window only ever loads the six built-in icons from the default icon folder. Items that carry their own icon therefore appear with a generic image. The sheet's per-keyword icon files should load so each item shows its own icon, and a missing icon file should stop the load with a clear error.

Right now TForm1::LoadIcons loops over numbers 0 to 5, loads each from "defaulticon\<n>.ico" with LoadImageW, throws a ZanmelError tagged "IconControl" if one fails, and appends it to ImageList1 and iconMap_. Nothing looks at the keyword list's icon column, so a keyword with icon number 1000 has no image-list entry. I'll collect the numbers first: the built-ins 0 to 5, then, unless setting.NoUseIcon is set, every keyword whose kIconNumber cell parses as an int32 of 1000 or more, in index order. I'll load each from the sheet's "icon" folder through platform::LoadIconFile rather than keep the inline LoadImageW, so the path rule and the failure message sit in one place. That helper, and where it resolves the built-ins from, still needs a look; I'm assuming it throws with the "IconControl" tag when a file can't be loaded.

The test should pin down three things. Copy a default icon to icon\1000.ico for a keyword numbered 1000. IconIndex(1000) should then be 6, the slot right after the six built-ins. The tree node "note" should use image index 6, while the folder "#A" keeps the folder icon, IconIndex(1). After deleting that file, opening the sheet must throw, and the message must contain "IconControl\r\n", which is the loader's error format. Cells that are unparsable or below 1000 are skipped silently.